The CLI command list says that "dump" and "diff" handle only .lir projects. Both commands are meant to also accept .wez and .vn5 project files. The help text should say so, so that users know they can dump and compare projects in those formats too.

The kCommands table pairs each CLI command name with a short Russian description, a usage string and a handler. At present "dump" is described as a .lir project printed one fact per line, and "diff" as the differences between two .lir projects. Once dump and diff can read .wez and .vn5 projects, these one-line descriptions understate what the commands do. "upgrade" still names only .lir, and I am not touching it, because its scope does not change here.

I only rewrite the two description strings so they list .lir, .wez or .vn5, and I keep the existing wording style. The usage texts kDumpUsage and kDiffUsage are defined elsewhere and probably mention .lir as well, so they need a look to stay consistent. Any test or golden file that checks the command-list help output will need the new strings. That test should pin the exact text for dump and diff.